After a standard scan or a mount, the browse step shows the root's rows, but the wizard does not record which folder-tree item those rows belong to, or that Back is offered there. Later actions that rely on the current folder or on Back can act on stale state. Entering browse should start cleanly at the root, with Back available.

Today EndStandardScan and EndMount both fill m_session.browse.rows with the root rows, clear treeFocus and push the rows to the window. Nothing states which folder those rows come from. BrowseState is gaining two fields, selectedFolder and backOffered, and they are only worth having if every way into browse sets them. Otherwise a second scan or mount in the same session would keep the selection left over from the first one. So at both entry points I set selectedFolder to m_session.folderTree->Root() and backOffered to true, next to the existing treeFocus reset. That mirrors how the two functions already reset state, and I prefer it to working out the folder from the tree control later.

This assumes folderTree is built and non-null by the time these run, which I still need to confirm for both paths. The field comment says Back is not offered after a load, so the load path probably sets backOffered to false elsewhere, and I'll check that. Tests should cover two things. First, after either entry point the selected folder equals the root and Back is on. Second, a rescan after browsing into a subfolder resets both.